Message boxes and input boxes always show their buttons in English (OK, Cancel, Yes, No, …), even when the program's chosen language is German. The buttons should follow the program's current language, including when the user switches language while the program runs, so dialogs read consistently.

Today Runtime::MsgBox and Runtime::InputBox build a MessageBoxRequest or InputBoxRequest with prompt and title, plus buttons and icon or a default text, but nothing about language. The platform can only fall back to one set of button words. The runtime header has no idea what the program's language is, because that lives in the application's State settings. The runtime should not depend on the application's State. So I give Runtime a std::function that returns a UiLanguage. The application registers it in LoadSettingsAndTexts and maps LanguageEnglish to English and anything else to German. The runtime asks for the language each time a box opens, so a mid-run language switch takes effect without re-pushing anything.

If nothing is registered, CurrentUiLanguage returns English. Tests and bare runtimes keep their current behaviour. Both request structs get a Language field that defaults to English. The Qt platform side probably still needs a look, so it can use the field when it labels the buttons. Tests should check that an unset runtime sends English, that a registered callback's value reaches both the MsgBox and InputBox requests, and that changing the answer between calls changes the next request.